When an exercise's year files are opened, the tables that hold declarations are not guaranteed to exist. Other per-year tables, such as closed-year, annex and lettering, are created on open if they are missing. Declarations should work the same way. Opening any year, including one made before declarations existed, must leave the declaration tables in place, so that later code can read and write them without failing on a missing table.

In openYearFiles, once the year database is attached, a run of ensure calls creates the per-year tables: ensureClosedYearTable, ensureAnnexTable and ensureLetteringTables. Those calls come before the trail-head register is consulted, and the comment there says every record from then on moves the trail head. Declarations have their own storage module, which I'll include, but nothing on open creates their tables yet. A year folder built from the template, from the previous year, or long ago may therefore not have them. The fix that matches this code is to call ensureDeclarationTables in that same run, right after the lettering tables. Creating the tables lazily at first use would break from how the other tables work. It would also risk doing schema work after trail recording starts, or inside a read-only session at a point nobody expects. The ensure calls sit ahead of any readOnly check in this function, so I should probably confirm that ensureDeclarationTables behaves like its siblings on a read-only open. It must also be idempotent, so that reopening a year does nothing. A test should open an old year folder that has no declaration tables and check that they exist afterwards. It should also open the year twice to confirm nothing breaks or duplicates. While here, I'll reflow two long calls in this file to the line width. That changes no behaviour.